Applications built on this runtime cannot start threads of their own that share objects with the user-interface thread. The runtime assumes every object lives on the main thread. It should support application-started threads whose classes are registered at startup, and whose ending releases their thread object properly.

Right now RuntimeInit sets up OLE, defines the exception classes and the application class, and then runs the startup hooks. Nothing registers thread support. The state records the main thread's id, but the only way to read it is OnMainThread, which compares it against the caller. Other code that hands objects back to the main thread needs the id itself, for example to post to it or check against it. So I'm adding MainThreadId() beside OnMainThread. Per its header comment, it returns 0 before RuntimeInit.

I'll call DefineThreadClasses right after DefineApplicationClass, before the builtin-class hooks run. That puts the thread classes in place in the same position as the other core classes, so plugins and the system object can depend on them. Other pieces have to change along with this. Objects get atomic refcounts, a lock on the live list, and per-thread destruction. ReleaseDeferred drains objects handed over from other threads. The End path calls EndThreadRun instead of ExitThread, so the thread object is released. A test should start a thread, share an object with it, end the thread with End, and check that the object is released exactly once on the right thread.